The day-workbook test builds its rows inline: it converts test records to display texts and fills a RecordStore by hand. Other archive tests now need the same filled store, including for records that do not start at 1, so this setup should be shared. The store should also carry the record values as well as the texts. The export test's behaviour must stay the same.

At the moment `writeDayWorkbook` reads the channel gases, units and precision codes from `sixChannelConfig()`. For each n from 1 to count it builds `RecordValues` from `testRecord(n)` and runs `recordRowTextsOf`. It writes the time cell and the gas, reading and unit cells for six channels at row n − 1, then exports the batch with `RecordExporter`. That is the only reason this file includes displaytexts.h. New tests, probably around checking whether day workbooks already hold a record through the new `workbooksHold` in the import code, need the same store filled for an arbitrary range. Copying the loop again would invite drift, so I'm moving it into the shared archive fixtures as `fillStore(store, first, last)`.

Rows in the shared version are indexed by n − first, so a range that starts above 1 still fills the store from row 0. With first = 1 this gives the same rows the inline code wrote. The helper also calls `store.setRecord(row, n, values)`, so the store keeps the numeric record next to its texts, and I need to check that this does not change what `exportBatch` writes. Once the loop moves out, nothing left in this file uses displaytexts.h, so this file can drop the displaytexts.h include. The test should still pass `exportBatch(ChannelLayout::Six, store, count)` with the fixed date 2025-03-07 and give identical workbook contents.